Turned labels (Rotation 90 or 270) and words only slightly wider than their line lose characters when they should print whole. A label across the page already gets a small tolerance because our fonts measure a little differently from the ones the layout was made with. A turned label does not get it, and neither does a word a hair too wide for a multi-line box or a box a hair short of n lines. Those should keep their text within the same tolerance. Text that is still really cut should be named in the warning, every object of it, not just the first few.

Today the label check assumes text runs along the box's width, so a box with Rotation 90 or 270 is measured across its text. A short turned label such as "ESTOQUE:" then never counts as a one-line label that fits within `kLabelTolerance`. Wrapping is worse. `setUp` sets the line width to the inner width (`width - 2 * gapX`) with `PANGO_WRAP_WORD_CHAR`, so a word even slightly wider than the line breaks mid-word. The text then spills onto an extra line, and the box's end cuts it. On the engine side, `noteClippedLabel` returns early for any box of 2.6 em or more across. Losses in multi-line boxes are never reported, and the warning stops after five names.

I want one tolerance everywhere. `labelFit` keeps its signature and still takes the box as it stands on the page, and internally it swaps to along and across for turned boxes through a private `fitAlong`. A rotation flag passed in by the caller would also work, but keeping the swap inside the text engine keeps callers simple. The engine needs the same swap for its cheap pre-tests, so I'll compute along and across there too. For wrapping, `setUp` moves to `PANGO_WRAP_WORD` and gains a `wrap` flag for laying text out on unbroken lines. A word that needs no more than the larger of the inner width and the box width plus the tolerance stays whole and runs into the gap. Only a word beyond that breaks inside. The header documents this behaviour, but the layout and line-walking code still needs a check to make sure it really happens. A box a little short of n lines should hold n.

A new `brokenWordCut` answers whether a multi-line box loses characters because an over-wide word broke and pushed text past the end. The engine calls it only for word-wrapped text up to `kTextPieceBytes`, and only after a cheap test on the longest space-separated run, so most boxes skip Pango. Unrelated to the text engine, `@Face` vertical font names should map to the face itself, and Lucida Console and Arial Unicode MS need mappings.

The test should pin down the following. A label turned by 90 and one turned by 270 with a box 2% short print whole. A hair-wide word stays on its line in a two-line box. A box slightly short of two lines shows both. A turned label far too long, and a word far too wide, are both named in the warning.